The test suites keep their shared helpers in more than one place. The report tests fill the identity record with a hard-coded 0xEE byte and then compare against a separately typed 0xEEEEEEEEu. The system tests carry their own sentinel and their own scratch directory. Some zvtinfo tests write their dump and report files into the current working directory. I want every suite to use one common set of helpers, with a single source for the sentinel value and temporary files that are created and cleaned up per test. Behaviour should stay the same, so the duplicated pieces can no longer drift apart.

Today the report tests get their file helpers from the zvt::wintest namespace: Bytes, ReadBytes, WriteBytes, FileExists, CTempDirectory, ReadOnlyIsEnforced and OpensForWriting. Their Report helper clears the ZVT_CPU_IDENTITY record with std::memset to 0xEE, sets size to ZVT_IDENTITY_SIZE, and calls s_pfnGetIdentity. Three tests then check that basic[0].ebx is not 0xEEEEEEEEu, which shows the record was written even when the report file failed. That check only works if the literal word matches the fill byte repeated four times. Nothing ties the two together except the author's care.

The same idea exists elsewhere under other names. The file-version system test compares against a kSentinel that is probably defined in SystemTestSupport as a signed 32-bit value. It uses an unqualified ReadFileVersion, and it builds its plain text file by hand with CScratchDirectory, CreateFileW and WriteFile. The zvtinfo tests use std::ofstream and std::ifstream on relative names such as zvtinfo-high-bytes.txt, so their files land wherever the runner happens to be and stay there. These are separate implementations of one concern, and they fit together poorly.

My plan has two parts. The file helpers move into one namespace, zvt::test, that every suite uses. A small Sentinel.h holds the sentinel in one place. It offers a FillSentinel that fills a block of memory, a kSentinel word for unsigned fields, and a kSignedSentinel for the std::int32_t outputs of zvtGetFileVersion. The obvious alternative is a namespace alias, or leaving the memset in place with a comment. That would keep two spellings of the helpers and still let the byte and the word disagree, so I prefer the rename. The signed and unsigned forms are both needed: comparing an int32_t against an unsigned constant would invite sign-comparison warnings, and a single form would push casts into every test.

In the report file this is mostly mechanical. Every wintest name becomes zvt::test, the using-declarations change to match, and kSentinel is added next to them. The memset becomes FillSentinel over the whole identity record, and <cstring> goes because nothing else in the file uses it. The size field must still be set after the fill, as it is now, or the library would see a garbage size. The ebx checks keep their meaning; only the constant they compare against changes. The read-only and Z:\dev\full branches stay as they are, apart from the namespace on ReadOnlyIsEnforced and OpensForWriting.

Other suites have to follow. The text-file tests need the same rename. The zvtinfo tests need a CTempDirectory member, a FileText helper built on ReadBytes, and quoted temp paths on the command line, because those paths can contain spaces. The file-version test switches to kSignedSentinel, zvt::test::ReadFileVersion and a const CTempDirectory with WriteBytes. After that, the old kSentinel and CScratchDirectory in SystemTestSupport, and any remaining wintest definitions, probably have no users left. That still needs a look before removing them.

No test needs new assertions. What matters is that the existing ones still pin down the same behaviour. The record must be filled with the sentinel before each call, and basic[0].ebx must differ from it after a failed report. The file-version outputs must stay untouched on failure. The zvtinfo replay must give the same JSON and report bytes, now read from a per-test directory. A full build of every suite, followed by a run, should show the rename is complete, with no stale wintest references and no files left in the working directory.